The update-check functions in the orvex::update namespace still use capitalised names (EvaluateProgram, EvaluateDevice, ProgramVersion, ProgramBuild), unlike the lower-camel-case style used for functions elsewhere. Their names should follow that style, and their behaviour should not change, so that callers read consistently.

This header declares EvaluateProgram, EvaluateDevice, ProgramVersion and ProgramBuild in orvex::update. The definitions, the anonymous FetchState helper, and the VersionFile and IsNewer helpers they call all use the same capitalised style. Nothing is broken functionally. The names just clash with the lower-camel-case convention, so I'm renaming the declarations here and keeping their signatures and the comments above them as they are. I'm not keeping the old spellings as forwarding wrappers. That would only double the surface and leave the inconsistency in place.

The declarations and definitions must be renamed together, or the build fails to link. Every caller needs the same rename: the fuzz target and the UpdateVersion tests use the evaluators, and ProgramVersion and ProgramBuild are probably also called from the UI, which still needs a look. The helpers they call, such as VersionFile's Product and AliasFor, IsNewer, ParseVersion and app::ProductVersionString, get the same treatment. I also need to check how FetchResult::Outcome's enumerators are spelled so the fuzzer and tests agree with it. The existing test expectations (Newer, Current, Pending, NoEntry, NoConnection) must stay identical. That is what proves the rename changes no behaviour.